When a client is opened, the currency of each pay period (EUR or DM) does not follow the euro date stored on that client. The pay run's month can come out in the wrong currency. Whether the euro is active, and the currency shown, should be decided per period from the open client's euro date. Where no euro date is set, the period should stay in DM.

The year constants decide whether the euro is active and which currency to use. Probably they get the euro date through a settable read function on konstanten::waehrungsAnbindung(), and nothing in Mandant sets that function today. So the constants never see the client row's EuroDatum. I will set the hook in MandantOeffnen once the TabMandanten recordset is available. It should be a lambda that reads rs[TabMandanten]["EuroDatum"] each time it is called. I do not want a copy of the value taken when the client opens, because the hook then follows any later requery of the client row.

The lambda captures the Intern object, so it must be cleared before that object goes away. I clear it in loslassen() and in the destructor, and a flag makes sure we only reset the hook we set ourselves. The test changes EuroDatum in the database and requeries the client recordset. It should pin down these cases: a euro date in 1999 with a 2024 period gives euro; a date of January 2001 gives DM for December 2000 and EUR for January 2001; a null date gives DM. Each case checks both K.EuroAktiv and K.Waehrung.